Looking up a stored key in a small parameter store without an index still scans the prints from the very first pair. The summary of prints only answers "might this key be here?", so a key that lives near the end costs a scan over everything before it. Lookups of stored keys should skip pairs that cannot match, while lookups of new keys should still end early. Stores that grow past the usual linear size because their index could not be allocated must still find every key correctly and keep only the last value of a repeated key.

Today each store keeps `m_printBits`, a 64-bit mask with one bit per bucket of fingerprints, set as pairs are placed in `Place` and `StoreLinear`. `FindLinear`, and `SlotOf` in the lookup file, skip the search at once when the bit is clear. When it is set, `FindPrint` scans the prints from position 0 to `m_size`. That makes the check useful for new keys only. A stored key always pays for every pair before it, even though many earlier pairs fall in other buckets.

What I want instead is to keep, for each of the 64 buckets, the position of the first pair whose print falls in it. A clear bucket still means the key is absent. A present one gives a start position, and the scan runs from there through a new `FindPrintFrom`. That function shifts the prints pointer and the indices passed to the comparison so positions still count from 0. No earlier pair can match, because a matching print would lie in the same bucket. So the first hit, and with it the handling of duplicates, stays as it is. One byte per bucket keeps the table at 64 bytes. A per-bucket chain would skip more, but it would cost space per pair and more upkeep on every store.

The edge case is a store whose index could not be had. It keeps growing linearly past what a byte can hold. Starting a search too early is harmless, but starting too late loses keys. So when the position exceeds 254 I record `kNoPair - 1`, and only the first pair of a bucket ever sets the byte. The constructor has to fill the table with `kNoPair`. Both write paths and `SlotOf` must use the shared helper. `PrintBit` gives way to `PrintBucket` with the same hash. Copies, moves, clears or any removal of pairs need a look, because they must carry or reset the table rather than the old mask.

The test should drive a command with 300 keys, some repeated in another case, through the allocation-failure loop. Whether the index was built or not, the command must hold 300 pairs. Repeated keys must give their last value, and a late key such as `k298` must keep its own value. That covers positions beyond the byte cap.